Standard walker enemies and several standard enemy parts do nothing in game. Their update hooks are still empty placeholders, so those enemies and parts sit inert. Walker kinds 0, 1, 2, 3, 5 and 8 and part kinds 0, 3, 6, 7 and 9 need real update behaviour. The empty placeholders for them must go, or they will clash with the real implementations.

This file collects empty update hooks grouped by module, and per its header comment an unimplemented kind stays an inert enemy or part. UpdateStandardEnemyKind0, 1, 2, 3, 5 and 8 are grouped under the standard walkers module. UpdateStandardPartKind0, 3, 6, 7 and 9 are grouped under the standard parts module. All of them have empty bodies, so any walker or part of those kinds is dispatched but never moves or reacts. The real logic belongs in the walker and part modules. Once those modules define these symbols, keeping the empty versions here would give duplicate definitions at link time, so I drop both groups entirely rather than leave them half filled.

The other groups stay untouched: the flier kinds 4 and 7, kinds 10 and 11 with their part counterparts, and the device hooks such as UpdateBreakableBlock. Those modules still rely on these stubs. I need to confirm that the new modules define every removed signature with matching Enemy* and EnemyPart* parameters, and that the build includes them. A test should spawn each of these kinds and check that it updates its state, and that the build links without duplicate or missing symbols.